The level scene class has become a catch-all. Every level object reaches into it for unrelated things: intro state, failing and finishing the level, the pause and restart buttons, light power and light point, remembering the hero, the balloon and the exit, and the positions eyes may look at. That makes the scene hard to read and hard to change without touching everything. Split those responsibilities into separate, focused parts of the scene. Then update the hero, and the other objects that use it, to go through the right part. Behaviour in play must not change.

In the hero clip, `Game()` returns the `LevelScene` and is used as one flat surface. `Init` checks `game.IntroPending()` together with level index 0 to decide whether to schedule the first respawn and the exit portal. It also calls `game.RegisterHero(...)` with itself. `Update` and `UpdateShadowOpacityTime` read `LightPower()` and `LightPoint()` for the hotspot and the shadow. `ReleaseFromBalloon` and `CompleteLevelSpeed` fetch `Balloon()`. Level completion calls `HideButton(PauseButton())`, `HideButton(RestartButton())`, `MarkFinished`, `Finish`, `Fail` and `DisableRestart`. All of that goes straight to one class, which is the coupling the scene split has to undo.

I'm splitting by concern, and the names follow the calls. `Flow()` owns progression: intro pending, exit portal, restart enable, finish, fail, stars, hints, hiding bonuses. `Hud()` owns the buttons, their colour and the HUD layer. `Lighting()` owns light power and the light point. `Registry()` remembers the hero, the balloon, the exit and the bonus receiver. `Touches()` collects the weighted position providers that eyes follow. Each caller includes only the headers it needs, so the hero pulls in LevelFlow, LevelHud, LevelLight, LevelRegistry and LevelTouches.

I could keep thin forwarding methods on `LevelScene` so callers don't change. But then the scene stays as wide as it is now and the split gains nothing, so I'm changing the call sites instead. For the registry I don't want a setter and getter per type. The hero and the exit go through a typed `SetOne(self)` and `One<HeroBodyClip>()`. The balloon and the bonus receiver keep named slots (`SetBalloon`/`Balloon()`, `SetBonusReceiver`), probably because they are stored under a more general type. The hero still casts `Registry().Balloon()` to `BaloonBodyClip`.

The delicate part is `RegisterHero`. As far as I can tell it did more than store the hero: it probably also added the hero as a position provider for eyes. The balloon already registers itself with `AddPositionProvider` at weight 2. With a plain typed registry, that side effect would be lost silently. So the hero now does both explicitly: it stores itself with `Registry().SetOne(self)` and adds itself to `Touches()` as an `IVectorPositionProvider` with weight 5. The comment says it is a target weighted as a touch. I still need to check the old `RegisterHero` body to confirm the weight matches and that the registration order relative to other setup holds. `self` is built once from `shared_from_this()` and reused for both calls.

Nothing else in the hero should move. The level-0 intro condition keeps the same shape with `Flow().IntroPending()`. The exit portal is still shown after 1.6 s, and the first respawn delay is still 3.0 or 0.5. The hotspot opacity, the shadow truncation and `CallFail`'s zero delay are unchanged. The balloon's `UpdateHeroSeparation`, `UpdateEye`, `UpdateDrag`, `UpdateLift`, `LinkToHero` and `Explode` move to `Registry().One<HeroBodyClip>()`, and its restart path moves to `Flow().Fail`. The rose clip moves its intro, HUD skip button and hint calls over. `EndLevelBodyClip` registers through `SetOne` and reads `Flow().Stars()`. Any other caller of the old scene methods has to be found and moved too, or the build will point them out.

Tests should pin the behaviour rather than the structure. After `Init`, `Registry().One<HeroBodyClip>()` returns the hero, and the touch providers include it with weight 5. The balloon lookup still works, and so does the case with no balloon in the level. Completing a level hides both the pause and restart buttons and marks the level finished before `Finish` runs. A non-completed finish still reaches `Fail`. The intro on level 0 still skips the first respawn.